The renderer benchmark's miniature arena keeps its own private copy of the game's scene setup: camera position, view and projection matrices, the point and spot lights, sampler and render states, and the shadow, crate and default materials. It also registers its own window class. If the game's setup changes, the benchmark keeps measuring a scene the game no longer draws, and nothing flags the drift. The benchmark should draw with the game's actual camera start, view, projection, lights, materials and states, and should create its window the way the other tests do.

Today the benchmark's Arena builds its whole scene by hand. setUpScene sets a look-at view from (0,0,-5) toward (0,0,1), a 90-degree perspective with a 4:3 aspect and near and far planes of 0.1 and 1000. It then sets a point light and a spot light, linear sampler filtering, and lighting, normalize-normals and specular render states. Three Arena member D3DMATERIAL9 values stand in for the game's materials, built through grey and makeMaterial helpers. render calls setUpScene again every frame to mimic the control modes resetting the view. The box loop chooses the crate material with a hard-coded `i >= 5`. create registers a window class, "BenchRendererWindow", and calls CreateWindowExA itself.

Every one of these numbers is a copy of something the game already owns, so they can drift apart without anyone seeing it. The fix is to use the game's versions directly. Including app/game_state.h, game/arena.h and render/render_setup.h should give me g_device, g_camera, placeCameraAtStart, setUpRendering, the g_shadowMaterial, g_crateMaterial and g_defaultMaterial globals, and kFirstCrateIndex. I need to check that those headers really declare all of them before I rely on it. The old includes for the box, the renderer controls and the d3d9 resources go away. Box, BoxVertex and kBoxVertexFvf probably still come in through game/arena.h, and I should confirm that too.

The game's setup works through g_device, not through a device passed in. So in create I point g_device at the benchmark's device, then call placeCameraAtStart and setUpRendering. In destroy I set g_device back to nullptr after releasing the device, so nothing is left holding a dangling global. Per frame, the honest equivalent of what the game does is g_camera.applyView(device). Re-running the full setup each frame would not match: the old code rebuilt lights and states every frame, and that inflated the benchmark with work the game probably does not do per frame. The crate check becomes `uint32_t(i) >= kFirstCrateIndex`. The cast keeps the signed loop index from being compared against an unsigned constant.

I could have kept local copies of the values and added a test asserting they equal the game's. That still leaves two sources of truth and extra upkeep. Calling the game's code is the only option that makes drift impossible. One cost is that the benchmark now depends on game globals. That is fine because it builds one Arena at a time, but if two devices were ever live, the g_device assignment would clash.

The window creation moves to the shared testctl::createTestWindow. That helper now lives in the test controls, and the render test, the other benchmark harness and the headless device fixture all switch to it. It registers a single class and ignores a failed second registration, so repeated Arena::create calls within one process stay harmless. One thing differs: the helper places the window at CW_USEDEFAULT rather than (0,0). Its size is fixed at 800×600, the same as kWidth and kHeight here, so the client area feeding createDevice is unchanged in practice. kClassName, grey and makeMaterial then have no users left and are dropped.

For verification, the benchmark should still build and run, and create should still return true with a live device. Destroy should leave g_device null. The live device, buffer and texture counts from the test controls should come back to baseline after teardown, so the new global assignment does not keep anything alive. The first boxes should still get the default material and brick texture, and boxes from kFirstCrateIndex onward should get the crate material and texture.